Some source lines are out of step with the project's formatting rules. This includes the two insert-table addButton calls in TForm3::buildToolBars, a long QVERIFY2 call in a test, an include that sits out of order, and a column-aligned list in CommandTable::controllerActions. A formatting check would flag these lines. Bring them into line so the tree is clean under the formatter, with no change in behavior.

In TForm3::buildToolBars, the calls that create table64 on the main toolbar and table47 on the Table toolbar each pass their four arguments to addButton on one long line. Other calls nearby, such as the one that creates preview, already break after the object-name argument. They then indent the continuation so it lines up under the first argument. The two table lines look like the only ones in this function that run past the line limit, which is probably why the formatter complains. I will wrap each one after ActionIcons::table(ActionIcons::Table::Grid) and align QStringLiteral("插入表格") under the first argument.

This is whitespace only. The object names, icons, labels, the table47 tooltip and the connections to insertTableFromDialog all stay the same. I am doing the same kind of cleanup in other files in the same pass: wrapping the QVERIFY2, moving the model/error.h include into sorted order, and re-spacing the columns of the controllerActions list. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.